Post titles that start or end with ideographic spaces (U+3000), no-break spaces, or Unicode line or paragraph separators (U+2028, U+2029) are not cleaned up. The list rows, the activity card and the post header show these blanks. A title made only of such characters is counted as a real line in row heights, when it should behave like an empty title. Titles should lose every Unicode blank and line end at both ends, as they already do for ASCII spaces and newlines. Blanks between words should stay, and text that is not valid UTF-8 should not be damaged.

The title helpers in the topic cells and the post list cell call pf::trim on the title. Judging by what slips through, that function probably strips only ASCII spaces and control line ends. Chinese titles often carry U+3000 padding, and pasted text can bring NBSP or U+2028. These survive, so the label shows them and the height code sees a non-empty title. I would rather not widen pf::trim itself, because other code probably relies on its narrower meaning for parsing, and that still needs a look. Instead I am adding a separate pf::trimWhiteSpaceAndNewlines in platform/text/WhiteSpace.h and switching the title paths to it.

The set I want is Unicode's space separators plus tab and every line end: tab, LF, VT, FF, CR, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Nothing else counts. That means zero-width characters, U+FEFF and anything outside the Basic Multilingual Plane stay. The function has to decode UTF-8 at both ends and stop cleanly when it meets malformed bytes. A truncated lead sequence such as E3 80, or a lone C2, must be kept as it is. A stray continuation byte 0x85 must not be mistaken for NEL, which is encoded C2 85.

The test loops over every BMP code point except surrogates. It builds each one twice in front of, and once after, a core of "标", an ideographic space and "题". For a member of the set it expects exactly that core back; for anything else it expects the input unchanged. This pins down both membership and the rule that interior blanks stay. Table cases cover the empty string, a string of blanks only, a mixed ASCII and Unicode run, an emoji followed by a space, and the malformed byte sequences.

The call sites also need coverage. Row heights for blank-only titles such as two U+3000 or a single U+2028 should match the empty-title and whitespace-only cases. The label text shown in each cell should be the trimmed title. The activity card keeps its ten-space prefix when there is a tag. The post header's subject label should show the trimmed text.